The Tools, Backup and ClearData windows do not open their own help pages when the user asks for help. Each should report its own topic ("Tools", "Backup", "ClearData") and reach Tools.html, Backup.html and ClearData.html, as other dialogs such as DBConfig and Login already do. Without this, users get no context help from these windows.

The help tests already map topics like DBConfig and Login to their HTML pages, but Backup, ClearData and Tools have no entries. TToolsFrm, TFrmBackup and TClearDataFrm probably do not give a specific HelpTopic, so asking for help does not reach a page of their own. The backup dialog's object name is "FrmBackup", which breaks the "<Name>Frm" pattern the other windows seem to follow. If HelpTopic is built from the object name by dropping a "Frm" suffix (that still needs a look), that name would not give "Backup". So I rename it to "BackupFrm" rather than adding a one-off override in that class. I still have to check that nothing else looks the dialog up by the old object name.

For tests, I check HelpTopic() on a freshly built instance of each of the three windows in the aux-window tests. In the help tests I add rows mapping "Backup", "ClearData" and "Tools" to their .html pages, so each topic is checked to resolve to a real page.